The restore window and the quirnel-cli backups and restore commands each format a backup copy's time on their own. Both print the local "last kept" time as "YYYY-MM-DD HH:MM:SS" and add " (n)" for later copies named in the same second. Because the two formats live in separate places, they can drift apart without anyone noticing, and nothing tests what the user actually sees. The time text should come from one place in the backups code, and a test should confirm it for each kind of backup name.

Right now BackupRestore has its own LocalTimeText and TimeText, built with QString::asprintf, and the CLI has a separate TimeText written with snprintf into a 40-byte buffer. Each one takes backups::LocalTime of entry.LastKept() and appends " (number)" when number is greater than 1. They match today only because they were written the same way. The real definition is "LastKept in local time", and that belongs next to LastKept on BackupEntry, so I will add LastKeptText there, returning std::string. The CLI can call it directly. The window can wrap it with QString::fromStdString, which is enough because the text is plain ASCII digits and punctuation. I could instead keep the Qt helper and have the CLI call into the app layer, but the CLI should not depend on Qt, so the shared code has to live in the backups layer.

The new function is a plain snprintf with the same field widths. I will make the buffer 64 bytes so there is room even for odd years. The suffix appears only when number > 1, so copy 1 gets no "(1)". Once nothing else needs them, the `<chrono>` include in BackupRestore and the `<cstdio>` include in the CLI file can go.

For the test, I will extend the BackupNames case table with the expected shown string and compare it to entry->LastKeptText() after ParseBackupName. The cases are: no suffix for number 1, "(2)", a two-digit "(13)", a non-ASCII file name, and a name without an extension. These entries have no record, so LastKept falls back to FromLocalTime(time). The test therefore also pins that local-time round trip: the time in the name should read back as the same wall-clock time, with colons in place of the name's dashes.